Picking entities, window and crossing selection, and culling in a space all test every entity in the list, so they slow down badly on large drawings. Lookups by rectangle should only visit entities near that area, and the result must stay correct after edits, reorders and resets.

Today ReindexSpace only rebuilds the id index, the map from entity id to list position, after a reorder. Nothing answers "which entities lie near this rectangle", so every rectangle test scans the whole list. I am adding a spatial index to mmSpace. Each entity will tell the index when its extents change, through a watcher set on the entity, and the index will track appends itself. The catch is reorders and wholesale replacement of the list. Positions shift, so ReindexSpace also has to invalidate the spatial index and let it rebuild at its next query. Rebuilding eagerly would waste work when several reorders happen in a row.

I will expose EntitiesNear as a thin wrapper over Query. It returns positions in list order, so callers can keep their current iteration order. ResetDrawing swaps the entity list away to release it. Those entities may still be alive through other shared pointers, so before the swap I clear the index, which detaches the watchers. Otherwise an entity would point at a dead index. A test should check that after a reorder plus ReindexSpace, a query returns the new positions, and that a moved entity is found at its new extents.